After File > Import reads a congress into a new scenario, the File > New > Monte Carlo item shows as checked, as if that generator made it. No File item should appear checked for an imported scenario. Saving must still prompt for a file name.

Today LoadImportedBody marks the imported scenario with sourceKind SOURCE_MONTE_CARLO. That gets Save to go through the save dialog, since SaveScenario sends whiteboard, Monte Carlo and regular-polygon scenarios to SaveScenarioAs. The same source kind probably also drives the checked state of the File > New items, so the Monte Carlo item lights up as if it had made the scenario. I could special-case the check logic, but that would still leave the scenario claiming the wrong origin. A separate source kind for imported scenarios is cleaner: a new enum value after SOURCE_DATABASE that no menu item checks against.

SaveScenario then needs a case for it alongside the generated kinds, so that Save still calls SaveScenarioAs. I should check any other switch on ESourceKind for a missing case. Tests should cover three things. None of the New, Open File or Open Database items is checked after an import. Save asks for a name and writes a file that reads back with all its members. The prompt on closing a modified scenario treats the new kind like the generated ones. The old assertion that an imported scenario is a Monte Carlo one has to go.